The add-ROMs benchmark measures the run against a host whose registration returns at once, so it cannot show the gain the plug-in should now make: preparing the next file while the host is busy with the one in hand, and handing header-less ROMs over without copying their bytes. The benchmark should model a host that actually reads each file it is handed, as a catalogue would. Each collection should have a ratio goal that fits it. It should check that header-less files really arrive as links, and it should fail when the host cannot read a file.

Today every collection goes through `IgnoreRegister`, which returns 0 at once, and a single `kRatioGoal` of 1.3 judges all of them. That made sense while the run did each step in turn, like the bare loop. The plug-in is now meant to prepare the next file on a worker thread while the host registers the current one, and to make a hard link instead of a copy when the header size is 0. With a host that does nothing there is nothing to overlap with, so the bench cannot tell an overlapping run from one that is merely no slower. I need a host that reads each file whole, in 64 KiB reads, and takes its CRC-32. I keep the XOR of those CRCs in a global so the reads are not optimised away. The same function must serve both the run, through `initPlugin`, and the bare loop's `ReferenceFile`, so the two sides pay an identical host cost.

Not every collection should read. The 1 GiB pair ('d') would spend most of its time in host reads and tell little, so I keep its host returning at once and its 1.3 goal. For the others, each collection carries its own `readingHost` flag and `ratioGoal`. On 'a' the run should beat the loop (0.9). The small-file 'b' is allowed up to 1.0. On 'c', with a host reading on one core and a copy on the other, about two thirds of the loop's time should be left (0.75). I set these goals from what the overlap ought to give, not from anything measured.

The link path needs its own collection. I add one like 'a' but with header size 0, and make it part of the default letters. That means `WriteSettings` and `ReferenceFile`/`ReferenceRun` have to take the header size instead of assuming `kHeaderSize`. `WriteRom` must also leave out the NES signature when there is no header, or the run's header check would warn on every file. On this collection the bare loop still copies every byte while the run hands links, so the host's own reads are the floor and the goal can be 0.6. I also want proof that links really happen. While the run's side executes, the host counts files whose `NumberOfLinks` is above 1, and the check is that the fewest in any round equals the file count. I use `GetFileInformationByHandleEx` with `FileStandardInfo` rather than `GetFileInformationByHandle`, because the latter also queries the volume, which under Wine costs a round trip to a driver process. I only turn the counting on around `MenuRun`, so it should never touch the bare loop's timing.

The host state has to be reset per collection and for the pack measurement, which keeps the non-reading default. If the host cannot open or read a file, that is a failure: either the plug-in deleted the copy too early or a link went wrong. So I count unreadable files and fail the measurement when there are any.

The verdict moves to the median of the per-round ratios, since a drift in machine speed affects a round's own pairing less. The ratio of the medians stays printed beside it, along with whether the host was reading. When only one side is traced, I print the file count so per-file costs can be worked out from the trace.

What this should pin down: on a reading host, 'a', 'b' and 'c' come in under their goals; on the header-0 collection every file in every round reaches the host as a link and the ratio stays under 0.6; the CRC columns of the run and the bare loop still match; and no file is ever unreadable to the host.